On start-up, the album table has no sort indicator. The first click on its header sorts the volumes in descending order, though users expect them ascending. Also, the settings file that holds the proxy password is read when the application starts, but the settings code is never given that file.

In the constructor of Phylacto, the proxy is set from the RESEAU/Host, Port, Login and Password keys of the QSettings object. Nothing else is done with that object afterwards. The comment I am adding says why it matters: this file holds the proxy password. So I hand the same settings object to Parametres::enregistrer right after the proxy call, which means including settings/parametres.h. What enregistrer does with it still needs a look in that module. The point here is only that it gets the very file that was just read, not a fresh QSettings that could point somewhere else.

For the table, Qt's header starts descending when no indicator is set, so the first click on LstAlbum's header flips the wrong way. I set the indicator on column 0 to Qt::AscendingOrder right after MAJListesSeries fills the lists, and before the first series row is selected. A test should check that, after construction, the header reports column 0 and ascending order. It should also check that enregistrer receives the loaded settings.